Tests cannot check what the subset printer does when a given write fails: the write counter used by write-error@K keeps counting across the whole process, and the fault setting cannot be scoped to one test. I want each write of an output failed in turn, checking that printing stops with the error and leaves only the blocks before it.

Today writeOutput keeps a function-local static call counter. It starts at zero once per process and is never reset, so a fault like write-error@K only hits the K-th write since the program began. A test that sets POWERFACTS_FAULT for one print cannot target a chosen write, and a loop over K would see the counter already past K. The outputFull flag set by full@K also outlives the test that triggered it.

I am moving the counter to a namespace-level writeCalls beside outputFull. I am adding an RAII type, InjectedFaults, declared in a new header. Its constructor sets POWERFACTS_FAULT and resets both writeCalls and outputFull. Its destructor unsets the variable and clears outputFull. Scoping the fault to an object means a failing assertion cannot leak a fault into the next test.

The block-end tests then take the block-size calculation out into a helper. They run a new test that fails write k for every k until the blocks cover the text. The test should check that printSubsets returns EIO and that the output holds exactly the blocks before write k. I am also adding a case with elements of -99 over a range where subsets go one at a time at the range's ends, with groups between them too long for a block to take whole. That way a failure is hit in both the single-subset path and the group path. The printSubsets comment also gains a note that it returns ENOMEM when its buffer cannot be had.